The strict firmware emulator rejects two things the PIC18 module code does on purpose. First, the larger part's module (PIC18F8720) reads all of program memory in one "Xrsp" request and asks for one word more than the memory holds, then drops it. The emulator reports this as a read past memory. Second, the modules' ID/configuration verify and blank check now send the power letter again before the configuration-byte "Xrsc" request. The emulator reports this as a power letter inside a procedure. Both should pass. Real departures must still be reported: any other overreach, and a power letter before the device-ID read.

Today `readBytes18` takes START and COUNT and works out `base` as start − 1 plus the offset. It calls `checkRange` against `fw.chip().regionEnd18(base)`, with no exceptions. So the whole-memory read of (65536 + 1) × 2 bytes goes past the end by one word and gets flagged "past-memory". "Xrsp" and "Xrsc" share one `pic18Read` rule: repeated acknowledgements, continuation by `pic18ReadContinues`. Under that rule, a second "Xrsc" that continues the ID read but arrives with a power letter counts as a departure.

I don't want to loosen the bound for everyone. The strict cases must keep failing in two places. One is a panel read at 0x6001 that runs one word past the end. The other is a whole-memory read that runs two words past. So the allowance has to be narrow, and I'll make it something a command opts into. I'll give `readBytes18` a defaulted parameter that only the "Xrsp" registration passes. The extra word is allowed only when every condition holds: `base` is 0, the region end is nonzero, and `count` is exactly end + 2. In that case `checkRange` is given end + 2 as the limit. "Xrsc" and "Xrsd" keep the default, and so keep the plain bound. The `end > 0` guard stops a region that reports an end of 0 from turning a two-byte read into an allowed case. Whether `readByte18` gives something sensible for the byte address just past the end still needs a look, since the loop reads it.

For the power letter, I'd rather not drop the check for "Xrsc" as a whole. I'll add an optional predicate to `CommandRules`, `mayRepeatPowerLetter`, that is null by default. "Xrsc" gets its own rule set with a predicate that allows a power letter only in one case. The previous request must start below 0x300001, and the current one must start at or above 0x300001 and below 0x3FFFFF. That covers the config read after the IDs but not the device-ID read after the config, which must stay flagged. "Xrsp" doesn't get the predicate, so the generic procedures, which read the configuration bytes through "Xrsp", still fail if they repeat the letter. The code that applies the strict power-letter rule must consult the new field. That probably lives with `CommandRules` and needs checking.

Beyond this file, `Pic18Module::VerifyConfigWords` has to send the power letter before its configuration read. The wire-level expectations for verify, program and blank check then change to put the power letter before both "Xrsc" requests. The whole-memory program read expectation becomes (words + 1) × 2 bytes, with acknowledgements still counted only for the memory's packets.

The tests should pin down each case. The by-design whole-memory read on PIC18F8720 passes and returns all (65536 + 1) × 2 bytes plus the end code. Reads one word past the end from a panel, and two words past the end of the whole memory, stay flagged. The module's verify and blank-check restart passes. A power letter before the device-ID read after the configuration, or in the generic "Xrsp" configuration read, is still reported.